The Quantum and LZX encoders read their input through a plain byte pointer and index it by absolute stream position, as in `data + pos`. The input window, though, only holds a bounded slice of the folder: about one window plus a unit. So that pointer is only meaningful for positions inside the slice, and nothing records or checks that range. I want every match finder, parser and writer to reach stream bytes by absolute position through the window's own view of what it currently holds. Compressed output must stay exactly the same.

The Quantum match finder keeps `data` as a `const uint8_t *` and forms addresses as `mf.data + pos` and `mf.data + cand`. It does this in `TreeWalk`, in `QuantumFindMatches` for the 3-byte head check, and in `QuantumSkipPosition` for hashing. These positions are absolute stream offsets, but the bytes come from an input window that holds only part of the stream. The pointer the window hands out therefore probably has to be biased back by the slice's start. That makes out-of-slice positions silently addressable, and it hides what range is valid. The hash chains, the LZX finder and the LZX writer share the same pattern, so I am moving them all together onto the window's position-addressed view.

I considered a narrower route: keep raw pointers and subtract a stored base offset at each use. That still spreads the bias arithmetic over every finder and lets each one get it wrong in its own way. A small view type owned by the input window, whose `At(pos)` maps an absolute position to a byte address, keeps the mapping in one place. It can also carry checks later. The finders then only swap `data + x` for `data.At(x)`. The struct field becomes that view type. `QuantumMatchFinderInit` takes it by const reference, and the Quantum encoder starts from a default-constructed view, just as LZX passes `{}` to `LzxParserInit`.

The subtle part is that `At` returns a pointer that is then advanced. `MatchLength(cur + len, p + len, limit - len)` reads up to `limit` bytes past both `cur` and `p`, and `Hash3` loads four bytes. So the view has to guarantee contiguity from `At(x)` forward over that many bytes, not just the one byte. The reach request extends past the block end, so the last positions' hashes are probably covered. Candidates sit at most `windowSize` behind `pos`, within what the window keeps. The `mf.size - pos < 4` early returns stay as they are. Since the finder copies the view by value, the Quantum encoder must re-point `mf.data` after every reach, as `LzxReach` does for its finder, chains and writer. That call site still needs a look.

For tests, I want byte-identical output against the current encoder for Quantum and LZX at several window sizes and chain depths. The inputs should be folders larger than the window, so the slice actually slides, and they should round-trip through the decoder. I also want inputs whose length leaves fewer than four bytes at the end, plus long runs that drive matches to the maximum length near a slice boundary.